The real Windows platform bundle has no way to start a program elevated. The in-memory test platform is gaining this, so the Win32 side must offer it too. Otherwise code that needs an elevated start works in tests but has nothing to call on a real system.

Win32Windows holds one member per platform capability: registry, files, environment, shell, eventLog, inspector, services and tasks. Its platform() method brings them together into a Platform value, passing each as an argument. Platform is gaining a ninth capability, the elevated start of a program, and MemoryWindows is getting a MemoryElevation built on its files. So the Win32 bundle has to supply the real counterpart as well. Otherwise the Platform construction in platform() no longer matches.

I am adding a Win32Elevation member, included from platform/win32/Win32Elevation.h, declared after tasks, and passed last in platform(). That matches the order MemoryWindows uses. Both bundles have to pass the elevation in the same argument position, so I still need to check Platform's declaration to confirm the order. The Win32 version takes no constructor arguments, like its siblings here. Tests can't drive the real elevation, so the memory side will carry the checks. At most, a build of this header confirms the bundle still assembles a Platform.